The session's interruptible waits, such as the pause between keep-alives, run on real time even when a test has installed the manual kit clock. Only plain sleeps honour that clock. So tests of the keep-alive intervals (10 s after an answered keep-alive, 3 s after a failed one) would have to wait them out for real, or could not check them at all. Stoppable waits should follow the installed clock, so that advancing a manual clock ends them at their deadline. They must still end at once when stopped, and a manual clock that is torn down while someone waits on it must not leave that waiter hanging.

Today the Clock interface has only NowMs and SleepMs. CDVRSession::WaitStop calls stopCv_.wait_for with a real chrono duration, so a ManualClock installed through ScopedClock has no effect on it. A keep-alive loop that waits this way always waits in real time, and a test cannot step its intervals. I am adding a virtual wait to Clock that takes the caller's condition variable, its lock, a time in milliseconds and a stop predicate, plus a free function that sends it to the current clock. SystemClock forwards it to wait_for. WaitStop calls the free function. I am not making the keep-alive loop poll NowMs in small sleeps, because a stop must still end the wait at once.

The hard part is the ManualClock version. The waiter blocks on the caller's own cv, so Advance has to find every registered waiter and notify it while holding that waiter's mutex, or the notification can be lost. To keep lock order simple, the caller's mutex is always taken before mu_, and Advance never holds mu_ while it takes a waiter's mutex. A waiter that leaves, and an Advance that is still notifying, could race on a Waiter that lives on the waiter's stack, so both take a separate notify mutex. For the sleeper count, Sleepers should drop a waiter that an Advance woke and count it again once it has checked the new time and is still short of its deadline. Then WaitForSleepers(1) after an Advance means "it has looked". The destructor marks the clock as ending, wakes every waiter, and waits until the waiter list is empty, so a waiter never touches a freed clock.

The test should check three things. A wait outlives an Advance of 99 out of 100 and ends on the next 1, returning false. A stop set under the lock and then notified returns true and leaves no sleeper. Resetting the clock ends a pending wait with false. A client test should step the 10 s and 3 s keep-alive intervals on a ManualClock.